During a drag, and while the canvas settles after a drop, the window stutters. The next slice of the drag's pictures, and each slice of the redraw after a drop, runs in the same turn as the repaint that asked for it. Each such slice should wait until the window has drawn what it shows and read its input again, so pointer input stays responsive.

At present, paintFromDragPictures asks for the next slice of the drag's pictures with a QTimer::singleShot(0). askSettling does the same for the redraw after a drop, and it takes the DragPictures as a shared_ptr, keeps a weak_ptr to it, then checks that it still matches m_dragPictures. A zero timer can fire in the same turn as the repaint that set it, so one turn pays for both the paint and the slice, and input waits. The event-timing changes in the bench point the same way: they add up small events of the same kind, because many short ones can hold the window like one long one. RectsView already has AfterRepaints, through m_inspectorFollow and m_geometryFollow. Each one is created once, and request() is called on it again for every new ask. I'll use two more of these, m_dragSliceFollow and m_settleFollow, and drop the QTimer include.

An AfterRepaints lives for the whole widget and outlives any one set of pictures. So its callback can't hold a particular DragPictures. It has to read m_dragPictures at the moment it runs. For that reason askSettling no longer takes an argument, and the slice work moves into a new settleSlice. It still has to give up when the pictures are gone, dropped, or no longer settling, and it must clear sliceAsked before it paints. A test should check that a release during a drag, or a new drag, doesn't draw stale pictures. It should also check that settling still runs to Done over several turns.